The controller starts and then does nothing. Every launch acts as the first instance, and a second launch's command goes nowhere. Start-up builds no settings window, tray menu, hotkeys or provider. The profile selector and the tray activation are empty.

I want a real start-up. The program should keep a single instance. A later launch should hand its command word (capture, select-profile, settings, redo) to the running one. The GUI, tray menu, global shortcuts and the active profile's provider should be set up, with start-up notices. Exit from the tray should actually quit. Until then, the tool cannot be used day to day.

Right now `isAnotherInstanceRunning` ignores its word and always returns false, so two processes can run side by side. `initialize` only sets `initialized`. `showProfileSelector` and `onTrayActivated` are empty bodies. Nothing listens for other launches, nothing owns a GUI manager, and no provider is ever made from the configuration. The header declares only some of the slots the rest of the program expects, so the work is declaring the rest, giving them bodies and wiring them up.

For the single-instance guard I connect a `QLocalSocket` to `InstanceLock::socketPath()`. If it connects within 500 ms, I write the word and report another instance. If nobody answers, I don't conclude we are first. I let `InstanceLock::acquire()` decide. That way an instance that is still starting, or sitting in the console wizard, is not joined by a second process. The server side also requires the lock before calling `QLocalServer::removeServer`, so only the lock holder may clear a stale socket left by a dead process. I set `UserAccessOption` on it. If listening fails, I print a warning and keep running without the guard rather than aborting.

Incoming connections carry one word each. I read at most `maxCommandBytes` (64). If more bytes remain, the input is not one of our words and I drop it. Either way I disconnect, close and delete the connection, so repeated `--capture` launches from a desktop shortcut don't pile up sockets. The word may already be buffered before `nextPendingConnection` hands the socket over, so I check `bytesAvailable` right away as well as on `readyRead`. The recognised words are capture, select-profile, settings and redo. I dispatch them with queued invocations so the work runs from the event loop, not inside the socket signal. Hotkey callbacks post the same way, because they fire from within a native event.

`initialize` starts the server and loads the configuration. If loading fails, it prints the hint to run `--configure`. It then builds the GUI manager and connects its signals and the main window's. A shortcut failure is only reported, not fatal. It creates the metadata collector, reloads the provider and builds the tray menu. The tray menu shows each shortcut from the configuration, falling back to the Ctrl+Alt+S/P/Z defaults. A "Configuration Required" warning appears when no usable provider exists, followed by "Quorvex Ready". `reloadProvider` resets the provider whenever the active profile is missing. Each path also pushes the current provider to the main window.

Teardown order matters. The destructor first detaches the upload sink, so late workers can't reach a dead controller. It then stops the shortcut listener and closes the local server before releasing the lock. Closing unlinks the socket path, and once the lock is free the next instance may already have created its own socket there. For exit I call `QCoreApplication::exit(0)`, not `quit()`. `quit()` asks windows to close, the settings window only hides on close, and that would cancel the exit. The profile selector refuses to open while a modal widget is active. Switching profiles reports success, the "issue creation disabled" case, or an error through notifications.

The header needs the new slots, the signals, the upload hooks and the forward declarations. Tests should drive the controller in-process and read notices from the "Notification (type): title: message" debug lines. They should check the start-up notices and that profile changes produce the right notice. Ideally they also check that an unknown or oversized word triggers nothing and that each known word reaches its action.